Profile files without a byte-order mark are sometimes read as UTF-8, just because their bytes happen to be well-formed UTF-8 with a non-ASCII character. After a rewrite, the same file can flip encoding. Only a UTF-8 byte-order mark should select UTF-8, so that reading and writing stay predictable.

Today ProfileText::FromFileBytes chooses among three encodings. A leading BOM gives kUtf8WithBom. Otherwise, if HasNonAscii and IsWellFormedUtf8 both hold, the result is kUtf8 and the bytes are kept as they are. Everything else is kCp1252. The middle case is a guess, and it is unstable: a Windows-1252 file whose accented bytes happen to form valid UTF-8 is misread. A UTF-8-looking file can also become Windows-1252 on the next read after a value with invalid sequences is written. I could try to tighten the heuristic, but any content-based guess keeps that flip-flop. Only the BOM is an explicit marker that survives rewrites.

So I drop kUtf8 from Encoding, the branch in FromFileBytes, and the case in ToFileBytes. HasNonAscii and IsWellFormedUtf8 lose their only callers, so they go too, along with their tests, including the round-trip assertion that used IsWellFormedUtf8. The encoding test should pin down the new behaviour. A mark-less file holding "\xC3\xA9" reads as "\u00C3\u00A9" through Windows-1252, and writing é appends the single byte \xE9 while the existing bytes stay untouched.